The LoginDialog test file is broken into several back-to-back anonymous namespaces, each closed and then immediately reopened between groups of tests. This adds noise and no value. The tests should sit in one continuous anonymous namespace so the file is easier to read and maintain.

Right now the LoginDialog tests are split into sections. After the Screenshot test, and again after AgreementViewerShowsTheShippedText, the anonymous namespace is closed with `}  // namespace` and opened again with `namespace {` straight away. Every anonymous namespace in a translation unit is the same unnamed namespace, so these breaks change neither linkage nor lookup. They are probably left over from sections of tests being pasted in one after another. The only effect is visual: a reader may think the sections are isolated from each other when they are not.

I'm deleting both close/reopen pairs so everything from the first `namespace {` to the final closing brace forms one block. I'm not touching any test body, fixture use, or helper such as NewDM or SaveScreenshot. I still need to confirm that the file keeps exactly one matching closing `}  // namespace` at the end, so the braces stay balanced. No new test is required. The existing tests should compile and run exactly as before, which is enough to confirm the cleanup changed nothing.